The document list and the document object each keep their own private copy of two small helpers. One percent-encodes a value for a query to the document servers, and the other turns a JSON array such as "pageTitles" into a list of strings. The two copies can drift apart, and then the same room or document id would be sent differently depending on the code path. Each helper should exist in one place that both classes use, with no change in behaviour.

Right now the list's source file has its own anonymous-namespace encoded() and stringsOf(), and the document object's source file has identical copies. The list uses encoded() in deleteUrl and in the roomid query in refreshDocObjectList, and it uses stringsOf() for pageTitles in parseDocs. The object side uses encoded() for the upload query and twice more to build the poll URL. One of those poll builds is in onUploadReply and the other is in slotDownloadDoc, as a fallback when m_pollUrl is empty.

I'll give VelaRunoDocObject two public static helpers, queryValue and stringsOf, declared in its header, which also needs QStringList. The list then calls them through the class. I considered a separate utility header, but the document object is already the type the list depends on, and these helpers describe how that object talks to its servers, so keeping them there adds no new file. While I'm in the object's source I'll also fold the two duplicated poll-URL expressions into a private pollUrlOf(id). In the list file the QUrl include becomes unused and can go. QJsonArray stays there, probably because parseDocs still walks the docs array.

The behaviour has to stay byte-for-byte the same. queryValue must still percent-encode, and the output must still be Latin-1 from the QUrl encoding. stringsOf must still give an empty list when the value is not an array. Existing tests that check the delete, docs and poll URLs with ids needing escaping, and the pageTitles parsing, should keep passing unchanged. The test files' own copies of their picture-bytes helpers are a similar duplication and can be shared through a common test header in the same pass.